A query whose result is a live, editable view of a table in the in-memory (MEMORY) database has to stay usable after the SQL processor or its context is destroyed. Today the in-memory session is disconnected and freed along with the context, so a result the caller has taken over would be left pointing at a dead session. Callers need such results to keep working for as long as they hold them.

Right now TORBSQLContext owns FMemorySession through a unique_ptr. SessionFor creates it on first use, names it MEMORY and connects it. The destructor calls SetConnected(false), and the unique_ptr then deletes the session. That was fine while query results were read-only snapshots. Live results are different: they keep a cursor on the table, and a caller can take one out with TakeResult and keep it past the processor's lifetime. If the table is in the in-memory session, the cursor would outlive its session. I'll switch FMemorySession to a shared_ptr whose custom deleter disconnects and then deletes the session, which lets the destructor become default. The disconnect sits in a try/catch so the deleter never throws.

ShareSession gives the live result a way to co-own that session. It returns FMemorySession only when the pointer it is given is that exact session, and null for FSession or anything else, because the caller owns those. A test should take a live result on a MEMORY table, destroy the processor, and then read and edit through the result. It should also check that the session disconnects once the result is released.